In 32-bit x86 builds, the AVX2 radix-4 stages that follow the first one run slower than they should at the stage whose spans are 4 complex values long. Each block there is only two loop steps, but the block's six twiddle vectors are fetched from the first stage's table up front and kept for the whole block. With only eight vector registers they do not fit, so the compiler moves them to the stack and back. This stage should run faster on 32-bit targets. Results must stay bit-identical, and 64-bit code and other spans must behave as they do now.

Right now, Radix4StageFromPairsAvx2 walks the blocks of a stage. For block g it finds the twiddles in the first stage's table, at block pair g / 2 and offset 2 * (g & 1). It broadcasts six doubles (the real and imaginary parts of W1, W2 and W3) and passes them as six __m256d arguments to Radix4BlockAvx2. That function is always_inline and keeps them live across its loop over the span. Radix4StageAvx2 calls the same block routine with twiddles it has just computed in registers.

On x86-64 there are sixteen ymm registers, so holding six broadcast vectors for a block is cheap. In 32-bit code there are only eight. Six held twiddles, plus the four loaded inputs and the intermediate sums, cannot all fit, so the twiddles end up spilled to the stack and reloaded. When q2 == 8 doubles, a block is just two steps of the inner loop. We pay to broadcast, spill and reload for two uses each. Broadcasting straight from the table at each use is a single memory operand and avoids the round trip. The table may alias the block's stores as far as the compiler knows, so each use really is a fresh load. That is what I want there. It also means the values read are identical, because the block never writes the table.

I don't want two copies of the butterfly body, and I don't want a runtime flag inside the hot loop. So I'll make Radix4BlockAvx2 a template over where the twiddles come from. It calls accessors R1/I1 through R3/I3 at each point of use. One provider holds six vectors in a small struct, for the held case. The other keeps a pointer into the table, built from t and g, and returns a broadcast on each call. It can also produce the held form, so the general path keeps its current behaviour of broadcasting once per block. Everything is inlined, so the choice costs nothing at run time. Switching every path to per-use broadcasts would be simpler, but it would probably cost on 64-bit and on long spans, where holding is the better trade.

The special case lives only under __i386__ and only for q2 == 8. In that branch the block stride is the constant 32 (4 * q2). The q2 stays 8, so the compiler sees the fixed two-step trip count. Every other span, and all 64-bit code, goes through the held path exactly as before. Radix4StageAvx2 has to change with the new signature: it wraps its computed r1/i1, w2 and w3 lanes in the held struct. The block comment should say the twiddles are multiplied in without assuming where they come from. The stage comment should explain the 32-bit exception.

On edge cases: the index math for g must match the old code exactly, including the g >> 1 pair selection and the 2 * (g & 1) lane offset, with offsets +4 and +8 for W2 and W3. The loop bound is unchanged, base < n, so the block count is the same. The arithmetic order inside RotateBySum does not depend on how its operands arrive, so output bits should not move.

A test should run transforms whose stage sequence includes a span of 4 complex values, in a 32-bit AVX2 build. It should compare bit-for-bit against the scalar or 64-bit result, or against the held-path output. It should cover several sizes, so that both even and odd g, and multiple block pairs, are exercised. If there is a benchmark, it should confirm that the 32-bit stage gets faster and that the 64-bit timings do not regress.